When building a setup fails, the main window says almost nothing. The compile log stops, but the error panel that flashes for script errors stays hidden, so a failed build, such as an install layout without its Pages.txt, is easy to miss or to take for a success. The panel should flash with the build's error as well, while the log keeps the error as its last line and stays scrolled to its end. Likewise, when the test command cannot read the compiled script from a setup, the listing should say why the script was rejected, not only why the archive was.

Today Compile1Click calls compiler_.BuildSetup() and throws away its result. The label is hidden again, the debug listing may be shown, and that is all. The only path to the error panel is ShowCompileError, and it reads compiler_.Error.Text and compiler_.Error.Line directly, so it only works for script errors, which have a line number. A build error has no script line. It is a message about the layout, the base program, or the setup name.

I plan to move the panel work into ShowError(text, line). It sets the visibility flags, fills the two labels and starts both timers. ShowCompileError then becomes a call to ShowError with the script error's text and line, followed by its own work of switching to SetupInfoTab and selecting the failing line. That work does not fit a build error, so it must stay outside the shared part. For a failed build I keep BuildSetup's result and pass compiler_.BuildError to ShowError, with "None" as the line. The compiler clears BuildError at the start of every run, so an old message never shows on a later build. The log already ends with the error. The panel only repeats it, and the debug listing is still shown either way.

In test1Click, CompLines.LoadFromBuffer now has to report why it refused a block, through an out-parameter. I add that reason to the listing along with pak.LastError(), and skip whichever is empty. If FindFile returns nothing, LoadFromBuffer is never called and the reason stays empty, which is right. Separately, code generation now takes the temporary ini file, TempIniFile(), in place of the temporary ini folder. The generator's input has to match, and that still needs a look.

The tests should cover both outcomes. A build with more files than the log can show must end with "Finished", be scrolled to its last line, and leave the error labels hidden. A build using the first layout, Blue, which has no Pages.txt, must end its log with the error and put the same text in ErrorStringLabel. The compiled-lines tests should check the exact reason of each refusal except the cuts.